Opening a large keyed archive, such as a catalogue with thousands of records, takes far longer than it should. Decoding time seems to grow much faster than the archive's size, so big files stall the app. Reading an archive should scale roughly with its size and not redo work for every object reference, array element or key lookup. The decoded results must stay exactly as they are today: shared references resolve to the same value, cycles and overly deep nesting still fail, non-ASCII keys still work, and array order is kept.

Today KeyedUnarchiver keeps "$objects" as a raw plist_t and resolves every UID with plist_array_get_item. libplist finds an array item by index only by walking the list from its start, so each reference costs time proportional to its uid. An archive with hundreds of thousands of values therefore decodes in quadratic time. objectsOf has the same problem for each NSArray-style member: it indexes 0..size-1 with plist_array_get_item, which is quadratic in the member's length. classNameOf also indexes objects_ per entry. On top of that, decoded_ is a QHash and inProgress_ a QSet keyed by uid. Every containsValue and decodeObject call also allocates a QByteArray through key.toUtf8() just to look up a short ASCII key.

My fix is to walk each array once with libplist's array iterator and collect the items into a std::vector<plist_t>. The constructor does this for "$objects", and objectsOf does it for member arrays, so lookup by uid becomes a constant-time index. I could instead have cached lookups in a hash or kept a cursor, but a vector built in one pass is simpler and is exactly what the data is. Once the size is known up front, decoded_ and inProgress_ can also become vectors sized to objects_, indexed by uid. The iterator has to be freed after the walk. I plan to use std::free, but I should confirm that this matches how my libplist version allocates it.

For decoded_ I need a "not yet decoded" marker. I'll use an invalid QVariant, which relies on a decoded object never being invalid. The reasoning is that any decode failure goes through fail() and sets failed_ for the whole archive, so a cached invalid value is never used afterwards. I'll write that invariant in the header, and I should check decodeEntry's paths to be sure none returns an invalid value without failing. Replacing the set also removes the depth check, which used inProgress_.size(). A separate depth_ counter, incremented and decremented around decodeEntry, keeps the same meaning: the number of objects currently in progress is compared against maxDepth. Cycle detection stays per-uid through inProgress_[uid]. The bounds check on uid against objects_.size() comes before any indexing, and uid 0 still yields an empty value.

For key lookups I'll add a const itemFor(key) that copies the key into a reusable mutable std::string when every character is ASCII. It falls back to toUtf8() as soon as it meets a non-ASCII character, so those keys behave as before. containsValue and decodeObject both go through it.

The header needs <vector> and <string>, and it no longer needs <QSet>. The source needs <cstdlib> for free. objectsOf keeps its early stop on failed_ by checking it at the top of the loop over the collected items, and it still appends a failure for non-UID items. The archiver side is being moved to a direct binary writer at the same time, but that does not change what this reader must accept.

Tests should decode a large generated archive and compare the result with the expected values. They should cover an object referenced twice, which must return the same decoded value, and a self-referencing cycle, which must fail. Nesting just past maxDepth must fail. A uid beyond "$objects" must fail, and the uid 0 reference must give an empty value. Keys with non-ASCII characters must be found through both containsValue and decodeObject. Arrays must keep their element order, including an array holding a non-UID item, which must fail the archive.